The UDP transport fills in each message of a recvmmsg or sendmmsg batch by hand, once when taking a batch and again when transmitting one. Each time it repeats the same clearing of the header and setting of the address, its length and the single buffer. Along with the tools around it, which are shedding the same duplicated plumbing, I want that setup written once in this file and used by both paths. Receiving, the optional destination lookup and sending must behave exactly as they do now.

In takeBatch, every slot's msghdr is cleared, pointed at from[i] with msg_namelen set to its size, given into[i] as its only iovec, and has msg_len zeroed. When an observer is present it also gets control[i] as its control buffer. transmitAll does the same clearing and pointing with to[i] and from[i], but leaves msg_len alone. The two copies are easy to let drift apart, and the receive side depends on resetting msg_namelen every batch, because recvmmsg shrinks it to the length of the address it actually returns.

I'll add a small file-local function that takes the mmsghdr, the sockaddr_in and the iovec by reference. Both loops will call it. The tools are probably moving to a shared pointer-taking helper that allows a null address. This transport always has a concrete address per slot, so references fit better here, and the file keeps no dependency on the tools' plumbing. The helper clears msg_hdr. That means takeBatch has to set msg_control and msg_controllen after the call, not before, or they would be wiped. In transmitAll, msg_len now gets zeroed too. That is harmless because sendmmsg writes it anyway.

Nothing outside these two loops needs to change. A test should check that datagrams taken across several consecutive batches still report the right sender, which covers the namelen reset. With an observer attached, the destination should still be recovered from control data. Every datagram in a transmitted batch should reach its own address and port with its exact bytes and size.